In the saved-comics browser, each row's thumbnail is hard to make out. The faces in it lose their lines because they are drawn straight at the tiny thumbnail size. Thumbnails should show recognisable, clean faces so users can tell their saved comics apart at a glance.

ComicPicture::thumbnail renders the panels directly into an image kThumbnailWidth wide (80) and of the computed height, then saves it as JPEG at kJpegQuality. Faces are 256-pixel artwork, and drawn at roughly an eighth of that size the painter just samples them, so thin lines drop out. Rather than fiddle with render hints inside render(), I'll keep render() as it is. I'll ask it for the same area at a larger size, using a new oversampling factor of 4, and then scale the result down to the real size with Qt::SmoothTransformation. IgnoreAspectRatio is fine because the big size is an exact multiple of the small one. The output size and the JPEG settings stay the same, so stored thumbnails keep their dimensions.

The browser side needs work too. Rows were sized to kPopoverSize's width, so in a full-screen modal the thumbnail at the right end of a row could fall outside the visible width. I'll set the list to QListView::Adjust and give the items a nominal width, so that rows follow the viewport. A test should open the browser, show the editor, and check that cellAt(0)'s width equals the table viewport's width.